Inserting rows or columns in an xls sheet has to refuse cleanly when something already sits at the sheet's edge: a comment in the last row, a merge reaching the last row, or a hyperlink in the last column. Today such an insert may push that item off the sheet or silently drop it. The tool should exit with code 1, print a clear "Too many entries for this kind of record" error that names the overflowing index and the maximum, and leave the file byte-for-byte unchanged.

The test RefusedChangesWriteNothing already checks that refused structural changes exit with code 1, print the expected error, and write nothing. It does not yet cover inserts that would push existing content past the sheet limits. The cases I care about are a comment at C65536 with one row inserted above it, a merge over A65535:B65536 with three rows inserted at row 2, and a link on IV1:IV2 with a column inserted at B. Each shifted item lands one step or more beyond the last valid index. The shifting code for notes, merges and hyperlinks probably has to check the new index against the record's limit and reject the insert, not clamp the index or wrap it. I'd like this to go through the same "Too many entries for this kind of record (N out of a maximum of M)" path the other overflows use, so the message matches theirs. The refusal also has to happen before anything is written.

In the test, each case starts from a fresh edge.xls made with "new", applies one setup command, and snapshots the file bytes. It then runs the change and checks exit code 1, the exact stderr, and that the file is unchanged. The expected numbers pin down the arithmetic: 65536 for the comment, 65538 for the three-row shift of the merge's end, and 256 against a maximum of 255 for the column. Afterwards I remove edge.xls so the later steps, which work on the other books, are not affected.